The printed water-balance report never says which place it was computed for or with what field capacity. Like the other printed reports, it should show the place and, when a full balance has been calculated, the capacity that balance used. A reader needs that context to interpret the numbers.

Right now TFBHC::receive only fills the climate boxes with placeBoxes::fillClimate. BImprimirClick copies the row texts and charts into the TForm5 report and hands it nothing about the place. The report layout now has setPlace, taking place details plus a list of parameter values, and the sibling screens keep an m_lugar that records the received place and pass placeBoxes::informe(*this, m_lugar) when printing. I follow that pattern here. receive records the place into m_lugar, and the print click calls setPlace before copying texts.

The parameter is the field capacity m_valores.CC, formatted with floatToStr, which needs the NumberText include. It should only appear when a complete balance exists, so I gate it on m_completo and pass an empty string otherwise. That way a report printed before calculating, or after a partial one, shows no stale capacity. A test should check both cases: printing with no complete balance gives an empty value, and after a full calculation the value equals the CC used.